When groups are exported, which records count as a group's members is not pinned down at the status boundaries. A record of status 29 must still be listed under its groups, while one of status 30 must not. A group left with no qualifying members should not appear in the @grupper section at all. Nothing today guards this, so a boundary slip would change the export unnoticed.

The existing edge-case table for the export already covers the @grupper section with the "exportergrupper" flag and EksportValg selecting groups. In that case every record has the status that Stamdata gives it, so the member filter's bounds are never tested. The rule is that members are the records of status 10 to 29, both ends included. I still need to read the exporter's filter to confirm it compares exactly that way and not with a strict bound at 29 or an open upper end. The cheapest guard is one more entry in the same table, reusing Stamdata and the same group names.

In that entry I set t.s.a1 to 30, and t.s.a3 and t.s.k2 to 29. The expected output then shows three things. Group A, whose only member drops out, disappears entirely instead of being printed as an empty line. Group C keeps only 2003. Group K6 keeps 1002 at status 29. The header and the @retslet lines are unaffected, so they stay as in the neighbouring case. That makes any drift in the bounds, or in how empty groups are handled, show up as a changed line.